The benchmark starts its helper programs (agents, drivers and the like) with its own hand-written spawning and stopping code: posix_spawn, environment copying, a SIGTERM followed by a timed wait and a SIGKILL. The tests already have a shared helper for running a program beside them and stopping it afterwards. Having two copies means two places to fix and two sets of behaviour to keep in step. The benchmark should use the shared helper while keeping what it needs: a child either silent or with pipes to its standard input and output, its error output discarded, and its CPU time readable.

Today TChild in the benchmark does everything itself. It builds posix_spawn file actions: with APipes it makes two O_CLOEXEC pipes and dups their ends onto the child's stdin and stdout, otherwise it opens /dev/null as stdout. In both cases stderr also goes to /dev/null. It joins AEnvironment with the inherited environ, spawns, and keeps the pid. The destructor closes input, sends SIGTERM, polls waitpid every 10ms for up to 10s, and falls back to SIGKILL. CpuSeconds reads /proc/<pid>/stat. All of this repeats what test::TChildProcess already does, except that the shared class cannot yet choose the child's standard streams.

So the shared class needs to grow that one thing rather than the benchmark keep its copy. I will give TChildProcess a small TChildStreams value of three descriptors, input, output and errors, where -1 means the child inherits this process's own. The constructor dup2s each one that is set. It also needs a Pid() accessor, because CpuSeconds has to name the process in /proc. Passing descriptors is simpler than teaching the helper about pipes or /dev/null paths: the caller owns the descriptors and decides what they are.

In the benchmark, TChild keeps one /dev/null descriptor, opened write-only with O_CLOEXEC. dup2 clears that flag on the child's copy, so the child still gets it. The pipes are made only when asked. The child then gets In[0] as input, which stays -1 without pipes, so stdin is inherited as before. It gets Out[1] or FNull as output, and FNull as errors. The process lives in a std::optional<TChildProcess> so that the pipes and FNull can exist before it is built. FNull is declared before FProcess so the initializer order holds. In the destructor I reset FProcess before closing FNull and the output pipe. After that the include list can drop signal.h, spawn.h, sys/wait.h and the extern environ, and TChild's own Pid() goes away. Any caller of TChild::Pid still needs a look, though probably nothing uses it.

Some differences need care. Start failure now reports only "cannot start" and the path, because TChildProcess keeps no errno, just FPid of -1. I accept losing the strerror text. Stopping becomes whatever TChildProcess's destructor does after SIGTERM. I should check whether it still waits and escalates like the old 10-second deadline with SIGKILL, since a benchmark child that ignores SIGTERM must not hang the run or be left behind. The environment order also changes. TChildProcess puts the inherited variables in front of AEnvironment's entries, where the old code appended them after. For a name set in both places, which value the child reads depends on its libc, so I should confirm the benchmark's variables still take effect.

The pipe ends the child uses are closed in the parent right after the spawn, as before, whether or not it succeeded. The child's copies come from dup2 and so survive exec even though the originals are close-on-exec.

For testing, a child started with pipes should echo a written line back through Output(). A silent child should write nothing to the benchmark's own stdout or stderr. CpuSeconds should read a plausible value through the new Pid(). Destroying TChild should leave no zombie or running process, and starting a nonexistent path should throw.